The code aids (completion, call tips and similar) each work out for themselves which part of the editor text to parse around the caret or a call's "(". Results can differ between aids, and the work is duplicated. One shared way to get the text around a position is wanted. It should fall back to the whole file when the nearby lines are not enough.

This header only places the code model's windows beside the text, through LineHeight and CenterCaretLine. It says nothing about what text the aids read. Each aid probably slices the editor text around the caret on its own, so the window size and fallback can drift between them. Since this header already ties the editor to the code model, I'll declare two helpers here. LinesAround takes the editor positions and a place and returns the lines from kLinesAboveCaret above to kLinesBelowCaret below. CodeAround builds a TCodeAroundCaret for a place, which can be the caret or a nearby "(". It uses the model and file name, and falls back to the whole text when the nearby lines are inconclusive. That means including CodeAroundCaret.h and forward-declaring TEditorPositions.

Edge cases are a place near the start or end of the file, where the window has to clamp, and a construct that crosses the window edge, which needs the fallback. The callers then have to switch to these helpers. Tests should pin the clamped line range and check that the fallback triggers exactly when the lines around do not tell.